The language-file tests check the scanner page's menu label, but that label reads "Scan" in both English and French, so the French case expects "Scan" and cannot tell French from English. A regression that drops French would still pass. The tests should check a label that differs in every supported language, so each case proves which language was chosen. Nothing covers a quorvex.ini that exists but cannot be read, such as a folder with that name. That case should fall back to English, and the signature age warning and its updates page should still appear.

Each parameterised case in the language-file suite loads the main window and compares `lbl_menu_escaner->text()` against an expected string. The constants are "Escáner" for Spanish and "Scan" for English. The "NoAttributes" case, which writes "french\r\n", expects the literal "Scan". That string is identical to the English one, so the assertion passes whether the window picked French or fell back to English. The test name says a language is selected, but for French it never checks which one.

I want a label whose text differs across all three languages. The updates page's menu label does: "Actualizaciones", "Updates", "Mises à jour". I'll move `kSpanishMenu` and `kEnglishMenu` to those values and add `kFrenchMenu`. Every case, plus the no-file test, will then read `lbl_menu_actualizaciones`. The alternative is to keep the scanner label and add a second check only for French. That leaves two ways of identifying a language in one suite, and a later reader could copy the weaker one. One discriminating label for everything is simpler, and a short comment should say why this label was chosen. The rest of the no-file test can stay as it is: the `mensajes[13]` check, the message-box check and the scanner visibility check.

There is a gap worth closing. The cases cover odd contents (a lone line feed, an empty file), odd attributes, and a missing file, but not a file that exists and cannot be opened. The drive helper can create a folder named quorvex.ini, which should make the read fail. I expect the window to treat that like no usable language and choose English. I'm less sure the signature age check still runs in that case. If the read failure returned early, the check would be skipped. The empty-file test already shows the age test runs for an empty file, and I want the same guarantee when the read fails.

The new test sets today to "2010-03-01 10:00:00" so the signatures count as old, then creates the folder and loads the window. It asserts the updates label is the English one and that exactly one message box appeared. It compares that box's text with `contexto.mensajes[16]` rather than a hard-coded string, because the English table is the one that should be loaded. It also asserts `actualizaciones` is visible, since the age warning probably sends the user to the updates page. Before relying on this, I still need to confirm that index 16 is the obsolete-signatures message and that the folder case really fails the read.

Elsewhere, the watch test's comment about rewriting the vaccine is being tightened. It now uses a hard link to prove the next tick deletes the read-only file and writes a new one. That is separate from the language work.